The tracking service still reaches for process-wide singletons. It has its own shared instance and a parameterless constructor. When no clock, preferences or notification service is passed in, it quietly falls back to the global ones. It also takes "Mark Delivered" requests through a global app-notification bus. Because of this, the real wiring can't be composed in one place, and tests share global state. Every collaborator should be handed in explicitly, with the required ones really required. A notification's "Mark Delivered" click should reach the service through the app's own wiring rather than a global channel.

Today TrackingService has three ways to get its collaborators. Callers can use TrackingService::shared(), which lazily builds one instance parented to the application. They can use the parameterless constructor, which forwards an empty Collaborators. Or they can use the Collaborators constructor, where every null pointer is filled on use: clock() returns Clock::shared(), preferences() returns Preferences::shared(), and notifications() caches NotificationService::shared() on first need. The default provider factory calls TrackingProviderTypes::createProvider with the type alone. Separately, startServices installs a handler, onAppNotification, that listens for "markPackageDelivered" on a global AppNotifications channel.

The problem is that none of these dependencies is visible at the point of construction. A test that builds the service with postNotifications false still picks up the global Preferences. The old app test sets onboarding on Preferences::shared() for exactly this reason. The provider's API key and clock are also resolved somewhere inside createProvider instead of being given to it. I want one place in the application, a composition object, to own the preferences, the notification service and the tracking service, and to hand the same Clock to all of them.

So I am dropping shared(), the parameterless constructor and the three fallback accessors. Collaborators gains an ApiKeySource apiKey, and makeProvider passes m_apiKey and m_clock to createProvider when no factory is given. Clock and preferences become required, and notifications is required only while postNotifications is true. The constructor asserts both conditions, so in a debug build a missing dependency fails immediately instead of falling back silently. I considered keeping the fallbacks and only adding the composition root. But leaving the fallbacks means any forgotten field keeps working against global state, which is exactly what I want to stop.

For "Mark Delivered" I am replacing the global listener with a public slot, markDelivered(trackingNumber). It calls markPackageDelivered on the context that startServices recorded, and does nothing before startServices has run. The composition connects NotificationService::markDeliveredRequested to its own AppNotifications object, and that object's markPackageDelivered signal to the slot. Because the slot lives on a QObject on the GUI thread, an emission from the notification thread is queued across threads automatically. The retention clean-up, which probably sat next to the old handler, becomes its own private cleanupDeliveredPackages. The startServices doc comment changes to match.

The edge cases are these. A mark request arriving before the services start must be ignored rather than dereference a missing context. The default factory must still work when no factory is given, now with the key source. And the provider chosen at construction still comes from m_preferences->selectedProvider(), with unknown values treated as 17TRACK. The includes of appnotifications.h, QCoreApplication and QVariant can go. Every caller of shared() or the parameterless constructor needs a look and has to move to explicit collaborators. That covers the KestroveApp start-up, which now takes screen services and startup hooks, and any test that relied on the fallbacks.

The tests should pin down the real wiring through the composition. Emitting openPackageDetailRequested from another thread should open the main window on the package. Emitting markDeliveredRequested should mark the package delivered through markDelivered. I would also want a test that markDelivered before startServices changes nothing.